The module loader's log says too little when something goes wrong. A failed load reports only "unable to load DLL library" with the path, not why: a missing file, a DLL built for the wrong bitness, and a missing dependency all look the same. A successful load, a free, and a module that exports no InitDLL leave no trace. When the registry warns about a duplicate interface id, it cannot say which module owns it. I want the log to name each file loaded and freed, the reason for each failure, and the owning module by file name.

Today dllLoadLibrary composes m_path, calls plat::LibraryLoad, and on failure logs only "...unable to load DLL library %s!". On Windows the platform layer turns the failure into the bare text "error %lu", and nothing reads it anyway. A successful load logs nothing, a free logs nothing, and a module without an InitDLL export loads silently. The existing test encodes that silence by expecting an empty log after three loads and three frees. So someone who drops a 32-bit build into a 64-bit host, or forgets to export InitDLL, sees either one vague line or nothing.

The cause is that the reason for the failure is thrown away, and the Windows codes that do carry a reason are never put into words. I map the common codes in LibraryLoad to short phrases. ERROR_MOD_NOT_FOUND and its relatives become "no such file", or "a DLL it needs is missing" when GetFileAttributesA shows the file is there, because the loader reports a missing dependency with the same code. Bad format or machine mismatch becomes "not a 64-bit Windows DLL" or "not a 32-bit Windows DLL", chosen by pointer size. The code stays in parentheses so nothing is lost. The manager copies this text into m_failure and logs a second error line, "...path: reason.", after the existing one, so the old line and anything matching it stay unchanged. I also expose the text through LastFailure so a host can show it in a message box without parsing the log. An allocation failure sets "out of memory" in the same slot.

For the owner name, the registry only holds the handle a module registered with. Rather than keep a second name table in the registry, I add plat::LibraryFileName, which asks the OS for the loaded file's path and treats a truncated result as no name at all. The registry can then probably reduce that path to its file part, as in "Alpha.DLL". An owner value that is not a loaded module falls back to printing the value, and 0 means the host.

Edge cases: GetModuleFileNameA returns the buffer size when it truncates, so any length at or above size counts as failure and the buffer is cleared. m_failure is 128 bytes, so the copy must bound and terminate. On non-Windows the loader text is whatever the dynamic loader reports, which probably includes the path. The test should check only that the path appears, not the exact wording. Freed messages use the name the caller passed, such as "plain.mod", while load messages use the full composed path.

This test file has to change with the code. The extension test now expects, for each of the three files, an Info "DLL library <path> loaded." and a Warning "...DLL library <path> exports no InitDLL: loaded, but nothing of it runs.", six entries in all. After a clear, the three frees give exactly three entries, one of them "DLL library plain.mod freed.". The registry tests change alongside for the owner wording.

The failure test should pin down the second error line built from LastFailure. It should also write a 600-byte junk Junk.DLL and expect "not a 32-bit Windows DLL (error 193)" or the 64-bit form, by pointer size, then "no such file (error 126)" for a missing file. On other platforms it should only check that the failure text mentions Junk.DLL, which needs strstr and so cstring. A new test loads Alpha, has the host register ALP again, and expects "...Interface ALP belongs to Alpha.DLL; the host registered it again." before freeing.